Opening the mixture component selection window does more work than it should. Each component frame's "Compound" and "Enter Mole Fraction" captions are wired to their list and fraction box in a way that seems to cost extra events, while the pure calculator and VLE windows already open with only a few. The window should open just as lightly, with a screen reader still announcing each field as before, for example "Compound, " followed by the frame's title. The existing events test should also cover this window.

In buildControls, each frame builds a plain QLabel for "Compound" before its combo box and one for "Enter Mole Fraction " before its line edit. Only after the combo box and line edit exist does it call services::announceBy to tie each caption to its field. That call gives the field a spoken name made of the caption text plus ", " and the frame title. The fraction caption is trimmed first, so its trailing space does not reach the spoken name. My guess is that setting this name on widgets that are already built is what creates the extra events. Every frame does it twice, so the cost grows with the number of frames.

The component frames in the other window have the same pattern and are moving to services::newSpokenCaption. That helper makes the caption already bound to its buddy with the spoken name given up front. I'll use it here too, rather than reorder the announceBy calls or batch them, so both windows share one pattern. Because the helper needs the buddy, each caption is now created after its field. The captions take no focus, and the grid still places them at column 0, so the layout should not change. I'll build the ", title" suffix once per frame. For the fraction caption I'll pass the spoken text without the trailing space, so the announced name matches what trimming gave before. Each caption still gets labelFont(8) once it exists.

The events test should open a ComponentSelectionWindow for BubblePressure the way a mixture window first does. That means hiding frames from 2 on, filling both lists, and fitting the frames, then checking that the event count stays under the same limit as the other windows. I still need to confirm that hideFramesFrom, fillList and fitFrames can be called from the test.